The loads dialog lets me choose which load case and load type to show, but it gives no choice of how loads are drawn. I want a third option there: loads shown as arrows, which is the default, or as text labels. Users need both views, and the dialog should offer them.

Today the load dialog tests only check ComboBox1 and ComboBox2, the case and type selectors, and then click Button2 ("OK"). The view is gaining a load display style: arrow painting now exists beside the text labels, and other tests set LoadDisplay to TextLabels in PlainView. So the dialog needs a ComboBox3 that picks the style. It should start on "Arrows", since arrows become the default, and hold exactly two entries. I test it by finding it by object name, as with the other widgets, because the dialog is built from named controls.

In the contents test I check that ComboBox3 reads "Arrows", has a count of 2, and then switch it to index 1, the text labels, before pressing OK. The test that checks what OK writes back also sets ComboBox3 to index 1 beside the other two combos. That test probably still needs an assertion that LoadDisplay ends up as text labels, because right now it only checks LoadCaseShown and LoadTypeShown.